The token tests have to call a helper in SetUp that resets the process-wide string catalogue to English. If that call is forgotten, the message assertions depend on whatever language state earlier tests left behind, and the setup is hidden. Token initialization should get its texts as an explicit input, so each test states plainly that it expects English messages.

The simulator-token fixture's SetUp currently calls kestrove::testing::UseEnglishTexts(). That helper builds a static FakeSession pointing at a nonexistent executable path and calls StringCatalog::ResetInstance, which makes the global catalogue fall back to English. InitializeToken then reads texts through that singleton. This works, but the ordering is hidden: a test that forgets the call, or that runs after one loading another language, reads different text. The same pattern repeats across the SoftHSM, real-module, runtime and benchmark tests, so this change is one part of a wider move. Texts become a parameter, and the shared helper becomes English(), which returns a static, default-constructed StringCatalog.

In this file I remove the SetUp call and pass kestrove::testing::English() to both InitializeToken calls, between the prompts and the title "Ostermere". The environment variables for config and state stay set in SetUp. The assertions on the exact English strings stay the same, for example "Information: Token is initialized successfully!" and each configured failure message. They now pin down that the catalogue passed in is the one that produces the user-facing text.